Some reordered recordings still break an invariant. These are recordings where a run holds a gap, meaning stretches sit beside each other in the file with a pause or overwritten samples between them. That run's step should come from its samples stepping one by one, not from its span divided by its samples. We want those cases fixed and covered by the reordering test table.

The `ReorderedCases` table in `EachKeepsEveryInvariant` runs each named recording with a seed and a description and checks every invariant on the result. The table already covers restarts and resyncs. It has no case where a run holding a gap meets a reorder. If a run's step is taken as its span over its count of samples, a pause or an overwrite inside the run inflates that step. The run then no longer seems to lie whole intervals from the chain beside it in time, and it may be misplaced or refused. The step should come from consecutive samples. Wherever the step is computed probably needs that change; I still need to check that code.

I am adding three rows. The first two use the 128 Hz pause recording: one with an earlier recording's run across the pause, rotated, with the head cut, and one where ours is written over after the pause and followed by a later run. The third is a 20 Hz recording of 3‑minute bursts, with another id's run and bursts moved and written over, so a low rate is exercised too. The rows sit after the restart and resync cases, and a short comment explains the gap rule.